Two problems show up around the quick-save popover and the tray icon. On Wayland, opening the popover can pick up a stale clipboard: it shows what was copied the last time the app had the keyboard, not what the user just copied. On X11, when the desktop's tray starts after the app (at login, or when the shell restarts), the icon never reappears, and when it does dock it can sit off the tray's top-left corner. The popover should reflect the current clipboard, and the icon should dock reliably and sit in place.

Right now showPopover calls m_model->opened() before the popover is shown, and the model probably reads the clipboard there. On Wayland a client only sees the current selection once it holds keyboard focus. At that moment the popover window does not hold focus yet, so the read returns old content. I want opened to take a flag saying whether to read the clipboard now, and pass !onWayland(). I also want to listen to QGuiApplication::focusWindowChanged and call m_model->focused() when the focus window is the popover's windowHandle(). QuickSaveModel needs the new opened parameter and a focused() slot, and that still needs a look. Focus can also arrive again while the popover is already open, so focused() probably has to be harmless when it is called more than once.

For the tray, updateTrayAvailability only docked the icon when availability flipped from false to true. If the shell restarts quickly, or trayManagerRunning already reports true, m_hasTray never changes and the icon is never re-docked. A new tray manager announces itself with a MANAGER client message on the root window. So XEmbedIcon should watch native events for that message and emit a signal. StatusItem then docks and refreshes availability, and the dock call moves out of updateTrayAvailability. Polling was the alternative, and this avoids it.

XEmbedIcon also has to sit at (0,0) inside the tray window. Qt may move it as if it were a top-level window, so dock() should move it first, and any later ConfigureNotify with a nonzero offset should be reset. A test should check that a MANAGER message leads to one dock call, and that on Wayland the clipboard is read on focus rather than on open.